When a log file name is entered in the message log dock, nothing checks it right away. A missing folder, no permission, a directory or a FIFO only fails silently at the first write, and file logging just stops. The user should be told at once why the file cannot be used, and the previous log file should keep working.

Today setLogFileName only closes the file, stores the name and sets fileWritable. The real open happens lazily in writeToFileLocked. If that open fails, it quietly clears fileWritable, so the old file is already gone and the caller never learns the reason. I want a call that opens the file immediately, reports the reason and changes nothing on failure. So I build the new QFile outside the lock and only swap it in under the mutex once it is open. That means the member becomes a std::unique_ptr<QFile> that gets replaced whole, instead of reusing one QFile whose name would already have changed.

There are several edge cases. An empty name should give "no file name given". An existing path that is not a regular file should give "not a regular file"; a FIFO would block the open until someone reads it, so I check with QFileInfo before opening. Anything else reports errorString(). The dock's setLogFile then builds a message, logs it and shows it in the status bar. A test should pin down that the file exists before any line is written, and that each refusal returns its reason while getLogFileName stays on the old path and later lines still reach that file.